Calvorn is gaining a way to export a component's registration, meaning the keys it would write, without registering it on the machine. The outcome messages are not ready for it. An exporting window would be titled "UnRegistering", and an EXE server, which cannot be exported, has no message explaining why. Exports need their own title and a clear refusal for EXE servers.

TitleOf chooses between two strings with a single comparison against Operation::Register, so anything other than Register gets "Calvorn - UnRegistering". Now that Operation has an Export value, that fallthrough would mislabel exports. I'm turning it into a switch over all three values with an explicit Export case, so the compiler can warn if another operation is added later. The return for Export sits after the switch, which keeps every control path returning a value. The export title is "Calvorn - Exporting".

DescribeOutcome also needs a case for the new Ending::NotExportable. An EXE server writes its keys only while it runs, so there is no entry point to call with the registry redirected. The message should say this and point the user to registering the server instead. A test should check that an EXE server given Export produces this text and the exporting title, and that Register and Unregister keep their existing titles.